At its smallest size the main window does not show its lower panel properly. The search-and-replace group, the backup group and the two progress bars sit in a panel of fixed height, and at the minimum window size some of these controls end up cut off by the window edge or squeezed below the height they need, while the file list gets little or no room. Every button, combo box, label and progress bar should be fully visible and at its natural height at the minimum size, with space still left for the file list.

Right now `BuildBottomPanel` pins the panel to a hard-coded 231 pixels through `BottomPanelHeight`. Inside it, a vertical layout stacks the mask group box, a row holding the backup group, and a grid that puts "Этот Файл" and "Вся Работа" on two rows, each with its own progress bar. All of these use the style's default margins and spacing. A fixed pixel height has nothing to do with what the layout actually asks for, which depends on the font and the style. When the contents need more than 231 pixels, Qt squeezes the children below their minimum size hint. When they need less, the panel takes space the list could use. It also probably makes the window's minimum height wrong, because the panel ignores its layout's own size hint.

So I'm dropping the fixed height. Instead the panel gets a Preferred/Fixed size policy, which lets its height follow the layout's size hint and still keeps it from stretching. That alone doesn't fit everything into the smallest window, which the new comment records as 427 x 410. I also need to shrink the vertical cost. I'll use a small shared spacing, `CompactSpacing` of 3, for the panel's layout and the mask grid's vertical spacing, and shared `GroupMargins` of 6, 3, 6, 4 for the mask grid and the backup row. That trims the style's default padding without making the look uneven. I could keep the fixed height and just raise it, but that would fail again on a different font.

The two progress bars were the biggest cost: two full rows. I'll put them side by side in a single `QHBoxLayout`, each with its label in front and a stretch of 1 so they share the width equally. A progress bar's default height is more than a text-less bar needs, so I'll cap it at the font's height plus 4. That stays tied to the font rather than a pixel constant. The `bar` lambda no longer needs a row argument. The object names `FilePBr` and `EntirePBr` and the `ui` slots stay the same, so code that drives them is unaffected.

The catch is width. At 427 pixels wide, two labels and two bars must fit on one row. The bars can shrink, but the labels must not be clipped. This is why the test checks both containment and minimum height, not height alone.

The test should resize the main frame to `minimumSize()`, show it and wait for exposure. It then walks every visible non-window child that is a button, combo box, label or progress bar. For each one it asserts that the widget's rectangle, mapped to the window, lies inside the window, and that its height is at least its `minimumSizeHint`. A sanity count above 20 guards against the loop silently checking nothing. The test also checks directly that both progress bars, `RestoreBtn` and `GoBtn` are visible. That needs the `QProgressBar` include in the test file.